Today, `vorlan --help` points to the help guide in the language chosen in settings, but the usage text is still always printed in English. The whole --help output should be in the chosen language, so users who picked another language can read it.

The test TheProgramStartsInTheChosenLanguage runs the real program with a language stored in its settings and a different system language. It checks only that --help names the guide page for the chosen language. Right now AppUsageText builds its text from cmdline::VorlanHelp() and a hard-coded English note about VORLAN_DEVICE, so the usage stays English even when the guide link is translated. The fix is to make AppUsageText look up each English declaration string in the string table and print its UiText form. The device note and the option errors should become string-table entries as well.

The test should pin down that the usage follows the guide's language. The English line "Print the usage and exit." should appear exactly when the page is Vorlan.html, and be absent for every translated page. Using EXPECT_EQ on the two booleans covers both directions at once. I will reword the test's comment to say the usage itself is in the chosen language.